The main window's dialog commands do nothing. The language chooser, the settings pages (Options, Sound Settings, Audio Files, Presets) and the About dialog all end in an empty stub. The Step Sequencer window can only be opened by an owner that builds it and runs it by hand. I want the main window to open the Step Sequencer from its command, stopping a playing metronome first because the sequencer edits the settings the metronome plays from. The window should be made once and reused on later openings. Commands whose dialogs don't exist yet should stay disabled and do nothing.

Today OnCommand has a switch with explicit cases. LanguageCommand, OptionsCommand, SoundSettingsCommand, AudioFilesCommand and PresetsCommand call StopIfRunning and then a private OpenDialog that is empty. AboutCommand calls the same stub without stopping. Everything else falls to a default that does nothing. The comment in that stub says those commands stay disabled until their dialogs exist. No path leads to StepSequencerDialog, which is a plain QDialog with ControlSubClasser, built by hand with a metronome and a configuration.

Adding one more case for the sequencer would leave the same pattern growing for every future dialog. Instead I'll put a table in its own source file. Each row holds the command, whether the metronome must stop first, a DialogMaker (null while the dialog isn't written yet) and an argument passed to Dialog::Open, which is the settings page index. OnCommand's default branch then just calls OpenDialog, and unknown commands still do nothing because the lookup fails. A static CommandAvailable can answer from the same table: a row with no maker means its menu item, toolbar button and shortcut stay disabled. Rows for the four settings commands that share a maker will share one object, so DialogFor searches dialogs_ by maker rather than by command.

For this to work, StepSequencerDialog must derive from the common Dialog base and take a DialogContext (configuration, metronome, window). It also needs an OpenCommand constant, and Open should fill Record() from TakeCurrentSettings. The header needs Dialog.h and <utility> for the pair. I'll make OpenDialog and DialogFor public so the test can reach them. I'll declare dialogs_ last among the members, so it is destroyed first and the dialogs go before the metronome-facing state they point at. A stopFirst row stops even when its maker is null. That is harmless because such commands are disabled anyway. While in here, I'll fold the four identical drain-or-post blocks in the metronome callbacks into one Report helper.

The test should start playback at 90 bpm and send the sequencer command, closing the modal from a timer. It should then check that playback stopped before the dialog opened. It should also check that the shown widget is a StepSequencerDialog equal to DialogFor's result, with the right title and Record().Bpm of 90. Finally, it should check that OpenDialog(AboutCommand) returns false.